Two places read a list of drive parameters one by one: the run-time parameter read and the periodic read queue. Each has its own copy of the read order: list order, a read of the other width after an unanswered one, no more such reads once one also goes unanswered, and a repeated read keeping its first value. Each also turns raw register values into parameter values in its own way. The copies can drift apart, and a fix in one can miss the other. Both should follow one shared order and one value conversion, and neither should change what it does today.

Today RunParameterReads keeps a `read` vector, a `fences` flag and a `readOne` lambda. It walks the list and skips entries already read. After a failed read it asks `ReadOfOtherWidth` for a parameter of the other width, but only when `fences` is set, `stop` is clear, `sys` exists and the last link error is `CModbusRTU::kErrBadReply`. It reads that parameter at once and lets that read's result set `fences`. Progress is reported once per parameter, including a fenced one the first time it is read. CReadQueue::ReadParameters has a near-copy of this loop with its own lambda. It also has its own 16/32-bit conversion, which duplicates the one in CSysParam::ReadParam.

I plan to move the ordering into a small stateful class, CReadOrder. Next() returns the next index: the pending other-width read if there is one, otherwise the next unread one, or -1 at the end. Again() says the index was already read, Took(ok, unanswered) records the result, and HadTurn(i) probably just reports the read flag. Both loops can then use the one class instead of each copying a lambda-and-flag pattern. Took() has to keep the old rules. A success, or the result of an other-width read, sets the fence flag. A plain failure queues an other-width read only while fences are on and the reply was missing. Here the `sys &&` guard goes into the unanswered argument, and `stop` is checked before each Next(), as before. The conversion becomes a static CSysParam::ParamValue, which ReadParam and the queue both use.

Tests should pin the following. A failure with a bad reply is followed by a read of the other width. Two unanswered reads in a row stop that until some read succeeds. A failure with a different error queues nothing. A repeated read keeps its first value unless it succeeds. Progress counts each parameter once. A stop ends the loop early, and parameters that never had a turn produce no run data. Signed 16-bit values are sign-extended and 32-bit values keep their bit pattern.